The setup form logic asks for the font and shows OK's schedule warning through a Ui it holds. That ties it to the UI layer and makes it awkward to test. The form logic should hand results back instead, and the Qt dialog should do the asking and the showing. Users should see no change.

Today SetupForm takes a Ui& in its constructor and exposes it through ui(). SetupDialog reaches that Ui through logic_.ui() for RunGuarded. BtnFntChngClick builds the current FontChoice, opens ui_.FontDialog, and writes back the chosen name and size. BtnOKClick calls ui_.ShowWarning when ApplySchedule refuses a schedule change. I want SetupForm to own no Ui at all. So I split the font button into CurrentFont(), which is const, and TakeFont(). BtnOKClick returns a Result<void> whose failure carries the CP932 text. The stored schedule stays unchanged, and the rest of the record is still taken and applied. The header then needs FontChoice.h and Result.h instead of Ui.h.

The dialog header gains its own Ui& ui_ and a constructor that takes it, so whoever builds SetupDialog has to be updated to pass one; that still needs a look. I drop explicit because the constructor now has two required arguments. In the dialog, a cancelled font dialog must leave both fields untouched. OK must still close after a refused schedule, because done is set after the warning. ConditionListDialog gets the same treatment with Refusal. Tests should pin down that CurrentFont falls back to the default size for a non-numeric size, and that a refused schedule returns the failure while the other fields are still saved.